On X11 the display layer lacks three things that users of other platforms already have. A selection made in a text field is not offered as the PRIMARY selection, so other programs cannot paste it with the middle button. Programs cannot grab a key on the root window, whatever program holds the keyboard. There are no "glances": windows that show without taking the keyboard, and that Escape or an outside click dismisses. All three are needed to match desktop conventions.

Right now the event pump hands each event to note_clipboard_news, and then to handle_event unless note_clipboard_news takes it. Nothing answers requests for PRIMARY. Nothing listens for key presses on the root window. sync_focus and the MapNotify path give the keyboard to whatever window is on top, so a popup-like window always steals focus. I'm declaring three new pieces in this internal header, each with its own source file. selection_event and root_key_event claim their events before handle_event sees them, and so does glance_event. Each close_ function runs in display_close before the input method is closed. Keeping them apart stops handle_event from growing further.

takes_keyboard is the hinge for glances. It is false only for a glance the user has not clicked since it showed. sync_focus and the XSetInputFocus call on map both have to check it. glance_clicked must run first in on_button_press, before the raise logic. placed_by_program must count glances so no window manager frames them. While a glance shows, sync_glances asks for Escape and for button presses everywhere, and grab_escape can fail when another program holds Escape. Tests should cover several things: a fresh glance leaves focus where it was, a click then moves focus into it, and Escape reaches the front glance. They should also check that middle-click pastes PRIMARY into editable fields but not read-only ones, and that password fields never offer their selection.